When a compressed-format reader (AAC, MP4, WavPack, Musepack, WMA) meets a damaged or cut frame, GetData raises the error outright. Damage should be handled the same way for every reader: everything decoded before the damage is delivered, the delivery ends normally, and the damage text is kept. An output's run should then still end with that text as its error, so a damaged file is never taken for a good one.

Today the AAC reader's report_damage raises the decoder's own message with the damage suffix, either " (AAC stream is damaged at sample N: the frame at byte X)" or " (AAC stream ends early: N of M samples)". The header says GetData raises it, the same way the MP4, WavPack, Musepack and WMA readers describe theirs. The input base now has a damage record, kept until the next Init, and a reader that stops at damage may raise EAudioDamage once everything before the damage is handed out. GetData records that text and ends the delivery with 0 bytes, and the output worker raises the record after the last round.

I keep report_damage throwing rather than making each reader call RecordDamage and return. That way the stop path inside the frame loop stays as it is, and only the exception type changes. Here the work is the comments: the opening failure text points to audio_input.h, and report_damage's says it raises EAudioDamage (GetData records it). A test should check that the delivery holds the good frames, then 0 bytes, that Damage() holds the text with its suffix, and that later calls deliver nothing. I still need to check that report_damage's .cpp throws EAudioDamage.